Each Qt test file carries its own copy of a "pump the event loop until something happens or time runs out" helper, and the copies have drifted: one sleeps between passes, one just spins a fixed number of times, and the event-loop test's version silently defaults to a limit. Tests should share one helper and state their time limits where they wait. The event-loop tests should also check that a timer at the longest interval never fires, over the whole timer test rather than in a separate 50 ms wait of its own.

The event-loop test file defines its own `processEventsUntil`, which calls `QCoreApplication::processEvents` in 10 ms slices until a predicate holds or a deadline passes. It defaults to a 5000 ms limit, and a `processEventsFor` wrapper runs it with a predicate that never holds. The file also defines a `Clock` alias for `std::chrono::steady_clock`. The tray program test has a near-copy that sleeps 5 ms between passes and takes its limit explicitly. The status item test runs `processEvents` five times and stops. Three versions of the same idea make it hard to reason about how long a test really waits, and a fix to one never reaches the others.

I move the helper into a shared header, tests/qt/ProcessEvents.h, in `brindle::testing`, and pull `processEventsFor` and `processEventsUntil` into this file with using-declarations. The other Qt tests include the same header. Its exact loop, and whether it sleeps between passes as the tray copy does, still needs a look when I write it. What matters here is that callers state their limits. So I pass `5s` at every `processEventsUntil` call instead of relying on a default. This keeps the same 5000 ms bound the file had and makes it visible at the call site. Once the local helper goes, the `Clock` alias has no reason to stay. In `AOneShotNeverFiresEarly` I spell out `std::chrono::steady_clock` for the start time, the measured duration and the "has it fired" check. The `QCoreApplication` include goes as well, since nothing in this file calls Qt's event loop directly any more.

The separate `TimersHoldAsLongAsAQtTimerCan` test schedules a repeating timer at `loop.maximumTimerInterval()` and waits 50 ms to show it does not fire. That wait exists only for that one check. The timer test already runs the loop for 10 ms, then until the 30 ms timer has repeated three times, then for another 150 ms. That is a longer window than 50 ms, and it costs nothing extra. So I fold the longest-interval timer into that test, add a `longest` counter to the final vector comparison with an expected value of 0, and rename the test to say so.

One edge case matters. `longestTimer` has to live for the whole test, so I keep it as a named local and neither reset nor invalidate it. If it were dropped early, a count of zero would prove nothing. It also has to be scheduled before the first wait, alongside the other timers, so it shares the full observation window. If the maximum interval overflowed into a short one, it would almost certainly fire during the 150 ms tail, and the vector comparison would show it next to the other counters.

The ordering checks stay as they are. These are the check that the repeating timer does not fire in the first 10 ms, the invalidated one-shot and the dropped repeating timer staying at zero, and the one-shot that resets itself from inside its own callback. The first test, with jobs posted from a worker thread, changes only in its explicit limit.

For the tests to pin down: jobs run later, in order, and on the main thread. Timers do not fire at once, stop after invalidation or destruction, and a one-shot fires exactly once. A one-shot never fires before its 100 ms across eight runs. The longest interval never fires within the timer test's run. The shared helper itself needs no test of its own, since every Qt test exercises it.